The dual-list dialog's two popup menus (source list and sequence list) are defined in several separate places that must agree by position: item creation, shortcuts, separators, radio groups, click handlers, translated texts and the placement/zoom check marks. Adding, removing or reordering an item means editing all of them in step, and a slip silently wires the wrong handler or text to an item. The menus should be described once, with each item's command, text, shortcut, separator and radio group kept together. The menus must look and behave exactly as they do now.

Today the view constructor fills the source menu with three empty actions and hardcodes Ctrl+R on the second one. It fills the sequence menu with eleven actions, adds separators before indices 3 and 6, puts Ctrl+L on index 9, and makes two exclusive QActionGroups from indices 0–2 and 3–5. BindEditing then keeps two parallel arrays of member-function pointers for the handlers. ApplyTexts keeps two parallel arrays of string-resource pointers. ShowModeChecks builds a six-element bool array from TModeChecks. The shortcut context is also set only on SrcMenuItems[1] and DstMenuItems[9]. So the same item is described in roughly five places, tied together only by an index and by a header comment about "the first six". That is the fragility to remove.

My plan is a shared description of each side's menu, PopupMenuOf(side), returning TMenuItemSpec entries. Each entry carries a TMenuCommand, a Text accessor into TDualListDialogLanguage, a CtrlKey letter, a TRadioGroup and a SeparatorAfter flag. A new BuildMenu builds either menu from that list. It creates one QActionGroup per distinct group the first time the group appears, marks grouped items checkable, and adds a separator after flagged items. Binding, texts and check marks then walk the same list by index.

For the handlers I could keep member-function pointers inside the spec, but that ties the spec to the presenter class. I prefer a plain command enum and a MenuItemClick(TMenuCommand) on TDualListDlg that switches to the existing click methods. The spec then stays free of presenter and Qt types, and the existing per-item methods stay callable. The item arrays become std::vector, filled by BuildMenu, so the header swaps array for vector.

Some details need care. The old code adds a separator before items 3 and 6, and the new code adds one after flagged items. The table therefore has to flag the third and sixth sequence items (placement and zoom ends), and I need to check that. The shortcut is built as Qt::Key_A plus the offset from 'A', which only holds for uppercase letters, so the table should use 'R' and 'L' in capitals. The shortcut wiring now applies WidgetShortcut to every item with a non-empty shortcut. The result is the same as long as only those two items have one. ShowModeChecks keeps its two-pass order, unchecking first and then checking, so a radio group can end with nothing checked. It now touches only grouped items and asks MenuItemChecked(checks, command) for the mark; that helper must cover all six placement and zoom commands.

Indexing (*items)[i] in BindEditing and ApplyTexts relies on BuildMenu having pushed exactly one action per spec, in order. BuildMenu runs once per side, in the constructor, so the sizes match. The switch in MenuItemClick has no default, so the compiler can flag a missing enum case. Anything else that referenced item positions, such as tests, probably still needs a look.

Tests should pin down several things. The source list has three items and the sequence list eleven, in the old text order. Ctrl+R sits on move-right in the source menu and Ctrl+L on move-left in the sequence menu, each reachable only from its own list. Separators fall after the third and sixth sequence items. Placement and zoom form two exclusive groups of three. Each command dispatches to the same handler as before, and each item gets the right translated text. ShowModeChecks should still produce the same checked states, including a group left with no item checked.